The effect editor sheet is tied to the whole library window controller. It uses it to find the window, check whether the window is closing, compare libraries, register the Effects undo, and notice when the window goes away. That coupling makes the dialog hard to build or test without a full controller, and it works against splitting the controller into smaller parts. The dialog should depend only on a narrow view of its library window. Its behaviour must stay the same: it opens as a sheet, abandons itself when the window dies, and records undoable effect changes.

Today ZPEffectDialog takes a ZPWindowController and stores it in m_parentController, a QPointer. That guarded pointer is how setEffects knows the controller is still alive before it checks library(), and before it calls registerUndo with UndoPhoto and kEffects. The constructor also connects to the controller's destroyed signal so the dialog abandons itself. The controller is a QObject, so one pointer serves both as the interface and as the liveness guard. The print code is already moving to a ZPWindowContext, and the detail controller probably is too. The effect dialog should follow the same pattern.

A context is probably not itself a QObject. So I keep two members: a raw ZPWindowContext* for the calls, and a QPointer<QObject> to the context's lifetime object for liveness. I use the context only while m_lifetime is non-null, which is exactly how ZPWindowPrint guards its reply. abandon() hooks onto the lifetime object's destroyed signal instead of the controller's. The undo registration goes through the context's undo part, ZPWindowUndo, so the source file includes ZPWindowUndo.h. editPhotoEffects keeps the same guards: photo, context, window(), and isClosing(). The QDialog parent is still the context's window. The header now forward-declares ZPWindowContext instead of the controller.

Edge cases: a null context leaves m_lifetime null, so no connection is made and setEffects does nothing. When the window is destroyed while the sheet is open, the dialog must abandon rather than touch a dangling context. A test should open the dialog through a context, apply effects, and check that undo is registered and the photo's filters change. A second test should destroy the lifetime object and check that the dialog abandons itself and that setEffects becomes a no-op.